The takings chart's category labels (day numbers, month names) often show up as "…" instead of text. This happens on small screens and at high scale factors, even when the current check says they fit across their bars. Every label should stay readable at any window size and scale. Day numbers should stay upright, at a smaller size if need be, and month names should turn on their side when there is no room. When even that is too tight, the axis title (the month or year) still has to appear somewhere, preferably in the chart's title. Screenshots from tests should record both the scale and the screen size.

Today `fitLabels` measures the widest category label in the axis's own labels font and compares it with the width per bar, which is the plot area's width, or 0.8 of the view's width before layout, divided by the category count. If a bar is narrower than the widest label plus 6, it turns the labels to -90, otherwise it leaves them at 0. That threshold is too generous. Qt Charts elides a label well before it touches its neighbour: across a bar it seems to want about half as much again as the label's width, and turned on its side about half as much again as its height. So labels that "fit" by this check still come out as "…". Turning is also not free. The bottom axis only gets roughly a third of the chart's height, so a long month name turned sideways can be elided too.

I'll try a few font scales taken from the widget's font, 1.0, then 0.8, then 0.65. At each one, the label stands upright if a bar is at least 1.5 times the widest label plus 8. It turns if a bar is at least 1.5 times the line height plus 8 and the widest label fits within a third of the view's height less two line heights. Day numbers should stay upright with a smaller font, while month names turn. Shrinking before turning is better than always turning, because upright digits read more easily. The last scale is accepted whatever happens. If even that is crowded, I hide the axis title and append its text to the chart's title.

That last step needs the chart's base title. Otherwise repeated calls would keep appending to it. So `show` stores it in a new `m_title` member once it has added any series suffix, and every call to `fitLabels` that finds labels on the axis rebuilds the title from that. The test helper that names screenshots should add the primary screen's size next to the scale factor. That way a layout can be checked at small resolutions like 683×384 at scale 2, where crowding is likely.